The game logic still knows about window pixels. Press and Release take client coordinates and work out the cell themselves, the layout lives inside the Game struct, and score-box draw events carry pixel positions. Every logic test has to size a fake window (612×374) and do pixel arithmetic just to click a cell. That ties rules tests to screen geometry, so a layout tweak can break them. The game core should deal only in board cells and logical targets. Pixel-to-cell mapping and layout should belong to the window shell. The tests should then express turns in cells.

Today the test fixture calls ApplyClientSize on game.layout to get a board origin of (142, 45). Click turns a column and row into a pixel at the middle of the cell using board_origin and kCellPitch, then hands those x, y values to Press and Release. Inside the game, CellAtPoint maps the point back to a cell, measured from the board origin in 36-pixel squares. The other tests follow the same pattern. The score-race and soak tests size the window, and the soak test adds pixel noise inside each cell. Expected ScoreBoxDrawn events are written as {24, 10, value} or {516, 10, value}, so they encode where the boxes sit on screen.

The root problem is that screen geometry is a shell concern that has leaked into the game core. I want Press to take an optional CellRef, where nothing means beside the board, and Release to take the same plus the frontend. The shell's MainWindow then owns layout_, resolves the cell from the mouse point itself, and keeps show_next_ and stats_open_ as its own state. ScoreBoxDrawn should name which box it is, kRecord or kCurrent, instead of its coordinates. I also considered a lighter option: keep the pixel API and only hide the layout set-up in a test helper. That would leave the game API tied to the layout, and the stats window and frontend would keep reaching into game state for geometry, so I am moving the whole thing.

For this test file, the constructor loses the ApplyClientSize line and Click becomes two calls with CellRef{column, row}. The test that checked CellAtPoint's pixel edges goes away here. Those bounds are real behaviour, though: the origin pixel is cell (0,0), one pixel left or above is nothing, and 36*9 past the origin is off the board. That mapping has to live in the shell after the move, and it still needs a test there, so I should check that one exists or write it.

The release-counting test keeps its meaning when rewritten in cells. A press on (2,2) and a release on (3,2) selects nothing. A press beside the board followed by a release on the ball selects nothing. A press on the ball, a release beside the board, and then a release on the ball does select it, because the press record stays. The host still records no events for all of that. The std::nullopt cases replace the old "5, 5" and "600, 10" coordinates, which makes the intent readable rather than implied by arithmetic.

The new-game test's tail becomes ScoreBoxDrawn{kRecord, 100}, ScoreBoxDrawn{kCurrent, 0}, NextBallsDrawn, StatsRefresh. The order is unchanged, so what it pins down is that set-up draws the record box before the current one. The score-race tests move to kCurrent and kRecord in the same way.

Beyond this file, the Frontend parameters become const references, and RecordingHost's event types change shape. KingDrawn takes FigureParts instead of a bool. The soak test's greedy player moves to its own location. MainWindow's OnCreate, OnSize, OnPaint and OnDestroy switch to layout_ and the shell-held flags. The old pixel noise in the soak test no longer matters, since the cell is now resolved before the game sees it.